The BLF reader gives up on too many files. A file that ends inside an object, even after thousands of good frames, is refused outright, when the frames before the cut could be kept. Some writers put a header size in log containers that other readers ignore, and we refuse those files too. A compressed container can also unpack to far more than the size it declares, so a small file can make gigabytes. The reader should keep the frames before a cut, read such containers as other readers do, and refuse a container that unpacks past its declared size, naming which container it is.

Today the reader stops with an error wherever input runs out. The file header, an object header, a passed-over object, a stored container and a compressed container each have their own "the file ends …" or "is cut short" message through `fail`. The thrown `Error` discards every frame already given to `m_objects`, although they are fine. I want one path instead: when the file ends inside something, note where the file ends in `m_reading`, stop, and return normally. `pass` and `passStored` then return false instead of failing, and `read` turns that into a single `cutShort()`. That helper fills the buffer to capacity so it can take the end offset from position plus available. Whether a cut file is then accepted or refused is probably decided by the caller; `readCanLog` is getting a `CutShort` argument for that, which I still need to look at.

Next, header sizes. The check insists that `headerBytes` is at least the base header and that `size` is at least `headerBytes`, and container fields are read at `p + header.headerBytes`. Other readers place the container fields right after the base header, whatever the header size field says, so I do the same: the fields sit at a fixed `kBaseHeaderBytes`. The only structural check left is that `size` covers the base header. Without that there is no way to step to the next object. The object stream in the other file drops the same check, so the two agree.

The larger problem is decompression. `inflateWhole` returns false whenever libdeflate does not succeed for a reason other than bad data. That includes insufficient space, so a container that unpacks to more than it declares quietly falls back to `inflatePieces`, which has no limit at all. I treat the declared unpacked size as a hard ceiling on both paths. In the whole path, `LIBDEFLATE_INSUFFICIENT_SPACE` becomes an error saying the container unpacks to more than it declares, and any other failure counts as damage. In the pieces path I keep a `room` counter and cap each output window at `room + 1`. The one extra byte shows the overflow before more than a byte past the limit is produced. I number containers from 1 in `m_containers` so the message names the container.

The whole path now also requires all the compressed bytes to be in the buffer. If the file ends first, the pieces path handles it. There, when input runs out, I keep calling inflate until it produces nothing, so whatever zlib still holds reaches `m_objects` before I report the cut.

Edge cases. A declared size of 0 used to skip the whole path. Now it goes through it with a buffer of at least one byte and an output length of 0. Data that unpacks to anything then fails as too large, which is correct. A container that unpacks to less than declared is still accepted on both paths. `pass(count)` after the stream end now also reports a cut. The `at` parameters that only fed the old messages go away.

Tests should cover several cases. A container whose compressed data repeat a block past its declared size must be refused with the container-numbered message, on both the whole and the piece path. The test helper builds such containers with a chosen declared size. A file truncated inside the file header, an object, a stored container and a compressed container should yield the frames before the cut plus the cut offset. A container whose header size field is odd should read like any other.